The model undo history keeps every undo state as the whole model-file text, uncompressed. For a large model, twenty states take many times the model's own memory. Undo states should be held compactly, restore the exact same model, and give a clear error when one cannot be read.

Right now TakeModelSnapshot writes the model to a std::string through SaveToText. It takes a size hint from ExpectedSnapshotSize, which is the current snapshot's size plus a sixteenth. TModelUndoHistory is TUndoHistory<std::string>. For a large model each state is a full text, so twenty of them cost a lot of memory. I want snapshots held compressed, and written straight into the compressor through SaveToSink with a TCompressedText::TWriter. That way not even one whole text exists on the way in. Reading goes back through a TReader into LoadFromSource. Compressing a finished string would be simpler, but it briefly needs the full text plus the compressed copy. The size hint no longer means anything, so ExpectedSnapshotSize goes.

In this file, PushModelUndo and StoreModelStateIfChanged just drop the hint argument and hold a TCompressedText. The comparison against history.Current() now relies on the compressed type's equality, which probably compares content. ReadModelSnapshot should wrap reader errors as EMivoError SSnapshotUnreadable. Tests should check that the text is restored exactly, including Unicode names and CRLF descriptions. They should also check that an empty model is stored as it is rather than compressed, that a larger one is actually compressed, and that a damaged snapshot fails cleanly without touching the model.